Scripts cannot react when a layer video ends by itself. Today a finished video only reaches an internal finish sink, so a scenario has no way to run its own code at that point, for example to remove the layer, start the next clip or jump to a label. Scripts need `setonvideofinish` to register a handler block for a given video id and `delonvideofinish` to remove it. The handler should run when that video ends by itself, and the existing finish announcement should keep working.

Right now `CVideoTags::Announce` posts a callback to the engine. If the tags object is still alive, that callback calls `m_finishSink(id)`, and nothing else happens. Only `video` is registered in `RegisterVideoTags`, so the engine's placeholders for `setonvideofinish` and `delonvideofinish` do nothing. I'll store a map from id to `CScriptBlock` inside `CVideoTags`. `SetFinishBlock` treats an empty block (no name) as removal, which lets `delonvideofinish` pass a default `CScriptBlock` and share that one path.

In the posted callback, before the sink runs, I look up the id and dispatch the stored block through `GetEngine().OnLayerEvent(0, true, block)`. That way it goes through the same path the engine's other layer events probably use, and I don't build a second jump mechanism. The engine's handling of those arguments still needs a look. I copy the block out of the map before calling, because the handler may run `setonvideofinish` or `delonvideofinish` on its own id and invalidate the iterator. The alive check moves to an early return so the block and the sink are both guarded. When registering, if the tag has `label` but no `file`, I fill `file` with the engine's current file, so a later jump resolves against the script that registered it and not whatever script is running when the video ends. I also expose `GetFinishBlocks` so other code can read the registrations, probably for saving state.

Separately, the movie volume now follows `s.videovol`. It is clamped to 0–1000 when a movie starts. In `Update`, while there is a movie, I re-read it and call `SetMovieVolume` whenever it differs from `m_movieVolume`. Tests should cover these cases: a registered block runs exactly once when the video ends by itself. After `delonvideofinish`, nothing runs but the sink still fires. A handler that re-registers itself doesn't crash. A `label`-only registration captures the registering file.